When an A4 label template has an absurd column count, for example one so large that columns times rows no longer fits in an int, printing should not go ahead on garbage arithmetic. The template should be refused with the usual "не прочитан" error. No marks should be flagged as printed, and no preview should open.

Today the label layout multiplies the band's columns by the rows per sheet. A damaged `columns` value in the .fr3 file, like 536870912, can push that product past INT_MAX. The label count then comes out wrong, and the print run may flag numbers for a sheet that was never laid out. The same goes for non-finite or huge numbers such as nan, inf and 1e300 in widths, sizes and margins. The template reader should reject these as unreadable and name the line they sit on. The per-sheet counts should saturate at INT_MAX rather than wrap. I would rather check values while loading than try to recover later: a template that breaks there fails through the same error path as any other malformed file.

In this print-run test I take the real A4 template, with format "7", and replace `columns="3"` by the overflowing value. Then I run a NotPrinted print. The test should pin down that exactly one error is shown and that it contains "не прочитан". flaggedNumbers() must stay empty and modalShown must stay 0. The finer cases (nan, inf, hair-thin cells, saturation) belong in the report-level tests.